Every list and hub dialog ends its constructor with the same three lines: a comment, a check whether the database may only be read, and a call that disables the writing buttons. The copies have already drifted apart in their comments. The read-only behaviour should live in one place so each dialog asks for it the same way.

Today CInstrumenteDlg, CSonglisteDlg, CArtikelgruppenDlg, CArtikelverwaltungDlg, CEventPlanDlg and CMasterListDlg::setUpList each check m_db.isReadOnly() themselves and then call ReadOnlyForm::lockWriteButtons(*this). The comment above the check is the same in every copy except CMasterListDlg::setUpList's. I want a second lockWriteButtons overload that takes a const CDatabase& and the form, and does the read-only check inside. Each constructor then shrinks to one call. I am keeping the old form-only overload because the forms opened from these lists probably still call it directly. A different name for the new overload would also work, but the same name fits better, since it reads as the same lock applied with a condition. The header comment should say it is meant for lists and hubs whose rows still open read-only forms.

The new overload needs the full CDatabase type, so the ReadOnlyForm source has to include it. The header can probably get by with a forward declaration. Once the overload exists, CMasterListDlg may no longer need its own include of data/CDatabase.h; I need to check whether anything else in that file still uses the type. The tests should check two things. On a read-only database, the new/delete buttons in a list are disabled while editing or opening a row still works. On a writable database, nothing is locked.